Set-up of the client's script interpreter needs three fixes. Environment scripts cannot use the `resource` command from their top level, because it does not exist yet when they load. Waiting commands such as `delay`, `systemtask` and `waitBits` exist before the environment scripts run, which breaks the intended registration order. When the environment defines its own procedures with those names, they stay in place instead of being replaced by the real commands. Separately, a script string's "STR" handle in a message's name/value list should be sent as the text it holds. Today it is sent as the bare handle.

Right now `start` builds the `ScriptHost` with only the log and timers. I take that to mean the host creates its waiting commands when it is constructed. The order after that is: the funkey command, then `loadScriptEnvironment`, then the message, block and engine commands. That gives two problems. The environment's top level can already call `delay` and `waitBits`, and any `proc delay` the environment declares stays in place because nothing registers the command afterwards. The environment also has no `resource` command at load time, even though it may need one to fetch data.

My fix builds the host with `WaitCommands::LATER` and calls `host_->registerWaitCommands()` right after the environment loads, so the real commands replace any procedures of the same name. I also register the resource command together with funkey, before the environment loads. It reads resources through a new `engineCtx_->readResource`, which forwards to `ClientScripts::readResource`. I could have kept the waiting commands in the constructor and re-registered them afterwards. Deferring them is simpler, though, because it keeps them off the top level entirely, and the host-side test expects exactly that: `info commands delay` is empty at load time and a second registration call changes nothing. I update the order comment in `start` so it matches.

For STR handles, `msgCtx_->stringHandleText` calls `engineCtx_->scriptStringText` through a raw pointer. That is only safe while the engine context is alive. `stop` resets `engineCtx_` before `msgCtx_`, so I clear the callback first and guard it with `if (msgCtx_)`. Tests should check three things. First, a message value holding a live STR handle goes out as its text, while a dead handle or ordinary text is left as it is. Second, the environment can call `resource` at load time. Third, a stop followed by a restart leaves no stale callback behind.